When a server database is opened from the main window with a wrong password, the refusal should reach the user as one report. The server's reason should appear once and "Not connect with Database" should appear once. No prompt should carry stray line breaks or tabs. Today nothing guarantees this, and a single attempt can show the same failure more than once or in a broken layout.

The test currently checks that the refused prompts mention "password authentication failed" somewhere and that the last prompt is "Not connect with Database". It also checks that nothing connects and nothing is written to Company. That still passes if the server's reason is shown twice, for example once from the failed open and again from a retry or a second error path. It also passes if the program's own line repeats, or if a prompt carries the engine's multi-line or tab-indented text. The other failure messages are moving toward one sentence with the program's words first and the engine's words in parentheses, all on one line, so the login path should be held to the same standard.

I'm tightening the test rather than only rewording the header comment. `refused.filter` should find the authentication text in exactly one prompt, and `refused.count` should find the "Not connect" line exactly once. Every prompt, once trimmed, must hold no newline, and the untrimmed prompt must hold no tab anywhere. The header comment changes to say "refused once". If the login code or its error formatting still reports twice or passes raw server text through, that code probably needs a look too.